The fixture setup for this benchmark no longer builds cleanly with GCC 12 at -O3. Where it forms project folder, session transcript and cache directory names by concatenating a string literal with std::to_string, GCC emits a false warning, and that breaks warning-clean or warnings-as-errors builds. The names and the generated directory tree should stay exactly the same, but the code should compile without warnings.

The fixture constructor fills a temporary root. It creates kProjects folders under .claude/projects named "-Users-me-src-project-N". Each folder gets a notes/todo.md file and kTranscriptsPerProject files named "session-N.jsonl". Then it creates 50 cache directories "cN". Every one of these names comes from a literal + std::to_string(n), sometimes followed by + ".jsonl". At -O3, GCC 12 inlines that operator+ chain and flags it with a false warning. The warning is in the compiler, not in this code, but it still breaks the build. I want to avoid the problem at the source rather than wrap the code in pragmas or push a warning-suppression flag into the build configuration.

My plan is a small helper in the anonymous namespace. It starts a std::string from the prefix and then uses += to add to_string(number) and an optional suffix that defaults to "". Building the string with += keeps GCC off the pattern it mis-diagnoses. It also moves the three call sites into one place, and the folder line gets shorter. The output must be byte-for-byte the same: the same prefix, decimal number and suffix, and no separator added. A check is probably enough: the -O3 build is warning-free, and the benchmark still finds the same number of transcripts, kTranscripts.